SET should accept several options in one command, because scripts written for other Oracle consoles do this, for example "set pagesize 0 feedback off heading off". Options this console lacks, such as TAB, should be reported as not available while the rest of the command still applies. A refused value should end the command and leave the later options unchanged. Also, a title such as TTITLE LEFT 'by ' _USER should show the session's user when the query runs.

The option tests are a parameterised table. Each entry gives whether a connection is needed, the lines to run and the expected output. For options that other consoles write in one SET, I check a later setting through SHOW: TIMING ON, HEADING OFF, NULL 'n/a' and TRIMSPOOL ON. That proves the later options were read and not dropped. Quoted values need a case of their own, so I use the colsep ' | ' and null 'n/a' pair to show that a quoted blank does not split the pairs. For TAB I check two things. "set tab off trimspool on" must still set TRIMSPOOL, and "set tab off" on its own must still answer "SET TAB は使用できません。". The new option-table helper for TAB, SQLPROMPT and similar names is what gives SET that answer and lets it go on.

The opposite edge also matters. When a value is refused, applying the options after it would be surprising. So I pin that the command stops there: a numwidth of 99, HEADING MAYBE and an unknown option each leave the next option at its old value (HEADING ON, NUMWIDTH 10). For titles, the report writer now passes live variables into CTitle rendering. The test needs a real connection for _USER, so it goes in DatabaseFixture. It expects the second output line to be "by SCOTT", which probably depends on the user the fixture logs in as.